On the label sheet, an address that is one long unbroken run (no spaces) does not stay inside its label on screen. The three columns of the shipped A4 3x8 70x37 sheet do not even agree: the same text breaks one character apart from one column to the next, and lines can reach into the right inner margin. On screen the sheet should look as it will print. Every column should break such a run at the same place, and every line should end within the label's inner margins, both in the editor and in the printed PDF.

Today `LabelSheetDocument::CreateTables` gives every column one fixed width constraint: `TwipsToUnits(shape.cellWidth)`. On paper that is right. The editor, though, lays columns out in whole pixels, and a 70 mm label is not a whole number of pixels. The editor rounds each column its own way, so the columns come out 265 and 264 pixels in turn. The text width inside each cell follows that rounding, so a long run of one character wraps one character earlier in the narrower columns. Depending on which way the rounding goes, the text can also run past the inner margin the printer will respect.

I could hand the editor a fractional width again and hope it rounds better, but it is the editor's rounding that causes the trouble. I could give every column the same integer width, but then the column edges drift away from where they sit on paper as the columns go right. So I will do the rounding myself. Each column gets `qRound((c+1)*label) - qRound(c*label)` pixels, which keeps each column's end nearest its true place on paper. The text area should be the paper width, the label less twice the inner margin, in every column. That means the leftover pixels go into each cell's right padding: pixels minus one margin minus the text width. The left padding probably already carries the inner margin, and I still need to check that. I add 1/64 of a pixel, the layout's own fixed-point unit, so its rounding never makes the text wider than on paper. I clamp the padding at zero, because with no inner margins a column may hold half a pixel more than the label, and a negative padding makes no sense.

The padding is a cell format property, so after each `insertTable` I walk every cell of every column and set its right padding. This is done inside the existing edit block, so the document still sorts out its frames once and not after every cell. Page break policy and the per-page bookkeeping (`m_tables`, `m_cut`) stay as they are.

Breaking one unbroken run is a related concern. The code that splits over-long runs gets another data row: a tab at the farthest blank it looks at, and a blank just past it. The row checks that the search bound is read exactly.

The window test should pin the outcome down on a real desktop, not just the arithmetic. It inserts three contacts whose address is 300 'x', chooses "A4 3x8 70x37" and scope 3, and merges. On screen, in the first row of each of the three columns, I take the first block's layout. I require more than two lines, and that every line's x plus natural width fits within the label width less two inner margins, allowing 0.01 of slack. I also require that the second line holds the same number of characters in all three columns. That line is a full wrapped line, so it shows where each column breaks the run.

Then on paper: I send the preview to a PDF through the hook, read the words of page 1, and place each 'x' word in its column by its left edge over 70 mm. Each word must end by (c+1)*70 - 4 mm, with 0.2 mm of slack, and the three columns must print the same list of words.